The test controller still builds its user-facing text by gluing Japanese fragments around numbers and names. This covers the missing-conversion-rate error in startTest, the question line, the answer summaries at the top and bottom, and the save-failure message. None of this can be translated, and a translator could never reorder the values to fit another language's word order. I want every one of these messages to go through the project's translation mechanism as whole sentences with placeholders. The Japanese wording should stay as it reads today, so that a localized build shows them properly.

Right now TTest composes every message with std::string concatenation. startTest throws a runtime_error built from testPair.getToString() plus a Japanese fragment, the conversion-rate file name, and a second fragment. questionLine strings together the bars-ahead count, " Bar ( ", the time span, the unit name from getToString2(), and "後を予想しなさい。". answerTopText and answerBottomText do the same with profits, prices, times, win rate and counts. saveDone prepends a fixed Japanese sentence to the error text. A translation tool cannot extract any of this, and the pieces are too small to carry meaning on their own.

The cause is that the values are interleaved with the literal text, so a sentence exists only after the code runs. Translating each fragment separately would not work. Another language may need the values in a different order, and "円 (" or "勝 " alone means little to a translator. That is exactly the state TResultBitmap is in, with its scattered QCoreApplication::translate calls on fragments like "勝 ".

The neighbouring code shows the pattern to follow. TSessionSelector, TTestReview, TConfig and TPrecalculation now use translate(context, text) from domain/Translate.h, with formatText filling %1, %2 and so on from an initializer list. I use "TTest" as the context and turn each message into one template string. The leading "   " indent in questionLine and the two answer texts stays outside the translated text, since it is layout and not wording. The trailing spaces inside the answerTopText template must stay, because the caller probably lays out text after them. The save-error message has no value inside the sentence, so it becomes a plain translate call with the error appended, exactly as the message is built today.

I need to be careful with the placeholder count and order. answerBottomText has seven values, answerTopText six and questionLine three. Any slip would silently shift values into the wrong slots. The unit name in questionLine still comes from getToString2(), and that call is now translated under "TTimeUnit", so the whole line localizes together. The missing-rate template keeps its embedded newline, and the parenthetical about quorvane-data rates stays inside the translated text. I should check that formatText replaces %1 without also eating %10 style tokens, but no message here goes past %7.

Beyond this file, the new include has to resolve. The translation catalogue will need entries under "TTest" once strings are extracted, and until then translate should probably fall back to the source text. Existing Japanese output should therefore be unchanged, apart from the exact spacing in the templates, which I have copied from the old concatenations.

Tests should pin down byte-for-byte equality with the current strings when no translation is loaded. That means questionLine for a known session, answerTopText and answerBottomText for a fixed result with rates, and the startTest exception text for a non-yen pair without rates. Comparing against the strings the old concatenation produced for the same fixtures would catch any misordered or missing placeholder.